When a marketplace answer is packed with matches right up to the body size cap, the program's regex match collection balloons. A summary page full of entries, or a rating page full of count cells, yields millions of matches, and memory grows far beyond the size of the page itself. Such pages should still be read correctly: every entry counted, and the rating counts filled in. They should also finish in reasonable time and with peak memory that stays bounded. No match may be dropped to get there.

Today RegexPrepare converts the subject to lossless UTF-8 once and walks every match. For each match it builds a vector of optional Text, one per group, and each set group is converted back to GBK right away. With millions of matches, that means millions of small vectors and strings, each with its own allocation overhead. That overhead, not the page size, drives the memory growth. Capping the number of matches would hide the growth, but it would break the summary page's job of counting every entry, so I keep every match.

Instead, Matches will hold the UTF-8 subject once, the number of groups per match, and one flat vector of uint32 from/to spans. Count() derives the match count from the spans, and GroupText turns a span into GBK text only when it is read. A group that took no part in a match gets the sentinel kUnset, which is 0xFFFFFFFF. A subject of kUnset bytes or more makes RegexPrepare return false, because the spans could not address it. GroupText also has to reject a group index at or beyond the group count, which the per-match vector size used to handle. Other readers of Matches probably need the same switch from items to spans, and I still have to check them.

The tests should pin down both heavy cases at kMaxBodyBytes. The first is a summary body of repeated "aucNumId" after the maxPage prefix, whose count must equal the number of tokens. The second is a buyer's rating page of repeated ">7</a></td>" cells, which must run to the end and show 7. Both must stay within the 30.0 allowance and under 1024 MiB of peak resident memory.